When an error report ends a line in a task, the host never hears that the task stopped. A child task's parent therefore cannot learn of the error or receive its message. The stop on an error should reach the host, as breakpoints and steps already do.

Today `sup_break` carries a `reason` to the host, but the header gives no names for the reasons, and only breakpoints and single steps appear to reach it. `errorl` reports the error to the session, resets attention and ends the line with `crlm`, and the host is never told. I want the error path to call `sup_break` with a third reason. The call goes after the attention reset and before `crlm`, so that the running symbol, the function line number and `ErrorMessage` are still valid. Outside a function (`st::NotFunctionLine`), symbol and line are 0. The host's answer to an error is ignored, because the line ends anyway.

Naming all three reasons in the header, next to `sup_break`, lets both sides agree without magic numbers. Reusing `sup_break` is better than adding a separate error hook, since the host's `FunctionStopped` is already in place. There, `LocalTask` will flush output and tell the parent's APL object through `qwi_child_stopped`. A test should check that an error inside a function and an error at the session line each reach the host once, with the right symbol, line and message offset.